Stale or abandoned writer temporaries (".<name>.kontar-tmp-XXXXXX") are swept away whenever their target file stands beside them as a regular file. That target may be empty or cut short, for example after a crash or a bad copy. The temporary may then hold the only whole copy of the invoice, and the sweep deletes it. The cleanup should leave a temporary in place when its target is present but not whole. Whether a target counts as whole should be for the program to decide, because only the program knows what a complete file looks like.

Today `RemoveAbandonedTemporary(folderFd, entry)` takes the temporary when no writer holds its lock and `fstatat` finds the target as a regular file. Nothing checks what the target contains. `RemoveIfStale`, used by `RemoveStaleTemporaries`, does not look at the target at all. So a zero-byte or truncated invoice beside a complete temporary costs us the complete copy. The atomic-file layer cannot tell a whole invoice from a partial one, so it has to ask something else.

My plan is a process-wide judge that the application installs: a `std::function` taking the target's path, guarded by a mutex and copied out under the lock before it is called. The main window sets it in its constructor and clears it in its destructor. I will add a judge-setting function to the header. Passing the judge down every call chain would be cleaner, but the sweep runs from `Open()` before every write and from folder listings, and adding a callback to each of those callers means threading it through far too much. The judge needs a path, not an fd, so `RemoveAbandonedTemporary` gains a folder argument, and its callers need updating. The header should say that without a judge any regular file counts as whole, which is the current behaviour.

One shared check serves both doors. If the target is missing, the stale sweep keeps its current behaviour and may still remove an old one. The abandoned path still refuses, as it does now. A target that is not a regular file blocks removal. When building the path, I must not end up with a doubled slash.

The test should install a judge and age the temporaries beside an empty target, a cut target and a whole target. It should check that only the one beside the whole target goes, by either door, and it should reset the judge afterwards.